A receiver that lives for the whole session, such as one that serves position reads of user objects, gets a new Handover for every request. Each Handover now leaves a hook on the receiver's destroyed signal and a child object behind, and both stay after the Handover is gone. They build up with every request served, so the receiver's teardown ends up running all of them. When a Handover goes, its hook and its child should go too, wherever its last reference is dropped. Calls it posted before it went must still run.

Today each Handover makes a pump as a child of the receiver and connects a lambda to the receiver's destroyed signal. That lambda captures the shared State by value. The connection is never taken down: a comment says disconnecting from a worker thread could meet the receiver half destroyed. The destructor is defaulted, so the pump also stays. Its run callback holds only a weak pointer, but the hook keeps the state alive until the receiver goes, so once the Handover goes a call it posted still finds the state only through that hook.

I'll keep the connection handle in a member and disconnect by handle in the destructor. Qt's handle-based disconnect rechecks under the receiver's lock, so it can be called from any thread. The hook lambda switches to a weak pointer so it no longer keeps the state alive. The pump's run callback must then hold the state strongly, so posted calls still find it after the Handover is gone. I'll add an orphaned flag under the mutex. If the queue is already empty, the destructor retires the pump with deleteLater. Otherwise runNext retires it once the last call has run. retirePump is called with the mutex held, and the pump's destructor takes the same mutex first, so deleteLater always reaches a whole object. The header comment should promise both outcomes: calls still run, and nothing stays behind.

The test counts receivers on destroyed(QObject*) before and after 200 Handovers. Each Handover posts one call and is dropped either on the receiver's thread or in a background job. It checks that all 200 calls are delivered, that no hooks remain, and that the receiver has no children left; the child count is checked with a retrying compare, since deleteLater needs the event loop. A third case keeps one Handover alive and expects exactly one hook and one child to remain.